Discovery never broadcasts on a network where no device is present: the router stays silent there too, so the client decides it cannot start and gives up before sending anything. The broadcast should go out whenever the client has its socket, and should be refused only when the socket could not be opened. Two more problems need fixing. Destroying one client wipes the process-wide tables that another client, such as a running job's, may still be using. A wait for a reply also keeps going after its thread has been asked to stop.

Today `Initialize` calls `m_link->Init()` and ignores what it returns. It then treats a quiet first pump slice as "no device" and returns false, and `DiscoverDevices` bails out on that false result. The trouble is that the case where nobody answers the registration is exactly the case discovery exists to probe. I won't make `Initialize` itself return true on silence, because its answer probably means "a router responded" to other callers. Instead I'll record in a new member whether `Init()` returned 0, meaning the process has its socket. `DiscoverDevices` will then go ahead when that member is set and the parser exists, even if `Initialize` said false. If `Init` fails, nothing is broadcast. The test double's `Init` has to return a configurable result so a test can cover both sides: with -1 there should be no broadcast and a false result, and with a silent router `DiscoverDevices("a")` should return true and broadcast exactly "a".

The destructor currently calls `ResetState()` after `Finalize()`. Those tables are process-wide, and another client may be mid-run, so that call goes. The header comment needs updating to say this. In `WaitForReply`, the loop only breaks on the run being cancelled, on the flag being set, or on the limit (at least `kMinimumReplyLimitSeconds`) passing with a quiet slice. A thread that has been told to stop can therefore sit out the whole limit. I'll also break on `platform::ThreadStopRequested()`, include its header, and update the comment on `WaitForReply`.